Every UI test fixture makes its own scratch directory by calling mkdtemp on a fixed /tmp template and deletes it by hand in TearDown. This is copied code, and mkdtemp's result is never checked. The fixtures should share one way to get a per-test directory that is always cleaned up.

In this AppWindow fixture, SetUp runs mkdtemp on a template under /tmp and stores the result straight into data. If the call fails, a null pointer goes into a std::string. TearDown then calls std::filesystem::remove_all on it. The other fixtures (ClientDialogs, CommandLine, Shortcuts, Settings and more) repeat the same pattern with the template prefix and sometimes the member name changed. I want one shared helper, tv::test::TempDir, in a test header. It should own the directory for its whole lifetime, and its failure handling should live in one place.

I'll declare tmp as the first member and initialise a const data from tmp.path(). Member order then does two jobs: the path exists before SetUp sets XDG_DATA_HOME, and tmp is destroyed last, after app and dlg have let go of anything inside it. SetUp keeps only the setenv call, and TearDown no longer removes anything. The existing tests should pass unchanged. The one thing to check is that no scratch directories are left behind after a run.